When a configuration file gives a text longer than its field can hold, the reader cuts it to a fixed byte count. With multi-byte UTF-8 text that cut can land inside a character and keep a stray lead byte. The saved file then fails to read back, even in a plain XML parser. Over-long texts should be shortened only at whole-character boundaries.

Today a text over capacity is cut on bytes alone. The existing case pins this: 200 'x' into SYSTEM.NAME1 keeps 96 'x'. For ASCII that is fine. But "A" followed by forty three-byte characters, cut at the same point, keeps two bytes of a partial character, and the stored value is no longer valid UTF-8. The writer then emits those bytes as they are. The result reads badly in our own reader and is rejected by other XML parsers. The fix is to step the cut point back to the start of the character it would split, so the partial character is dropped whole. I want that as one shared cutting routine, so the reader and field setting behave the same way, rather than a special case in the reader's text path.

The edge cases need care. A character that ends exactly at the limit must stay: 32 three-byte characters fill 96 bytes, so the trailing 'x' goes and nothing else does. Two-byte and three-byte characters should each back off correctly. Bytes with no lead byte in reach are not UTF-8, so the cut stays where it was asked. In the reader's table I'll pin "A" plus 31 three-byte characters, "A" plus 47 two-byte characters, and the exact-fit case, using a small Repeat helper to build the inputs.